The pattern program can't print a band pattern, show a print preview, or export one as a PDF or picture. A weaver who wants the draft on paper has no way to get it. Printing should open the usual print dialog, where the printer, paper and pages are chosen. Preview should show the pages in a window that redraws when the paper or orientation changes. Export should ask for a file name through a save dialog that offers the formats and fills in the right extension when none is typed. Tests must be able to drive all of this without real dialogs.

The Qt implementation of UserDialogs currently offers message boxes, colour choice, open and save dialogs for pattern files, and opening a document in the desktop viewer. It has nothing for printers or for exporting. The new print commands talk to the user only through the UserDialogs interface, so that tests can swap in a recording fake. I therefore want three new entries on the interface: ChooseExportFile, SetUpPrinter and ShowPrintPreview. They get their Qt bodies here and stubs in the test and bench fakes. I keep painting out of the dialogs. ShowPrintPreview takes a std::function that paints onto a QPrinter, so the command owns the layout and error handling and the dialog layer only shows windows.

For the export dialog I can't reuse ChoosePatternFile, because it is built around pattern files. I build a QFileDialog myself, in save mode with any-file mode and the given filters. Qt's default suffix does not follow the selected filter, so I set it from the first filter at the start. Then I connect filterSelected so that a name typed without an extension takes the suffix of whichever filter is showing. To get "pdf" out of "PDF Document (*.pdf)" I use a small regex, \*\.(\w+). It returns an empty string when nothing matches, and an empty default suffix just means no extension is added. An empty filter list must not touch constFirst, so I guard that case. If the user cancels, or the dialog returns no files, the result is nullopt.

SetUpPrinter is a plain QPrintDialog over the caller's printer, true on Accepted. The preview is a QPrintPreviewDialog that forwards paintRequested into the callback. Qt calls it again on every paper or orientation change, and the interface comment says so. I give the dialog an object name, "frmPrint", and accessible names so it can be found, and I do the same for the inner QPrintPreviewWidget, found with findChild. The lookup can come back null, so it is guarded. The size is 900 by 700, which is enough to read a page.

These dialog bodies can't be tested without a display. The tests drive the fakes instead. SetUpPrinter there prints to a PDF file when a test supplies one and reports cancel otherwise. ShowPrintPreview paints once into a PDF. The checks should cover: a cancelled print produces no output, the export dialog receives the title, the suggested name and the filters, and a preview paints exactly once per request.